The tool prints the link path straight to stdout in its "ready" and "unplugged" lines. If that path holds control characters or other unprintable bytes, they reach the terminal or any script reading the output as they are. These lines should show such text in a guarded, readable form, matching how other tool output is being handled.

Right now, once the pty master is set up, the code writes "ready " plus link_ plus a newline to stdout. On teardown it unlinks link_, closes master_ and writes "unplugged " plus link_. The path comes from outside the program, so it can carry bytes like newlines or escape sequences. Those bytes could break the one-line-per-event format that readers probably depend on, or change the terminal state. The summary printer and the scheduler's give-up message now pass their outside text through shown() from the common text_guard header. I'll do the same: include that header and wrap link_ at both write_output calls.

I only guard the copy that gets printed. The unlink call, and the rest of the code that uses link_, keep the raw path, since changing it there would point at a different file. A test should check that an ordinary path prints the same as before, and that a path containing a newline or escape byte comes out as one clean line in both messages.